The UI test helper that clicks items in the hosted main view sometimes misses. When a panel has just changed its content, positioners have not yet laid out the new items, so the click lands where the item will not be. Clicks should hit items where they actually appear.

The click helper in HostedMainView finds the item by name and reveals it. It then maps the item's centre to scene coordinates, checks that point lies within the window, and clicks there. Positioners such as Column and Row place their children only when the window next polishes. So right after a panel swaps its content, for example the track history panel now showing an empty notice, the item's geometry can still be stale, and the centre we compute is wrong.

Rather than spinning the event loop and hoping a polish happens, I call ensurePolished recursively on the content item and all its descendants before mapping the centre. That forces pending layouts to run synchronously and costs little in a test. Reveal still runs first, because it may scroll and so change layout. The recursion walks childItems, which probably covers the positioners nested inside panels. A test that opens a panel whose content has just changed, then clicks an element inside it, should pin this down.